The process command and its terminal progress display still call POSIX terminal APIs directly: `isatty`, `STDERR_FILENO`/`STDOUT_FILENO`, and in the progress code `ioctl` and `write`. This ties the CLI to Unix headers and blocks building it on platforms without them. Terminal detection and progress output should go through the project's platform layer, so the command builds wherever that layer does. Behaviour on Unix should not change. The progress bar and messages still appear only when stderr is a terminal and quiet mode is off. A broken terminal must still never stop the work.

Today `RunProcess` decides whether to draw progress with `!p.quiet && isatty(STDERR_FILENO)`. In the multi-worker path it passes `STDERR_FILENO` to `BatchTerminal`. It checks `isatty(STDOUT_FILENO)` to learn whether stdout shares the bar's terminal. In the single-worker path it hands `STDERR_FILENO` to `TerminalProgressSink`. That sink reads the width with `ioctl(TIOCGWINSZ)` and writes with a `write` loop that retries on `EINTR`. All of this needs `<unistd.h>` and `<sys/ioctl.h>`, so the CLI cannot build where those headers are missing. The project already has a `platform/` layer for messages, progress, paths and output files, and terminal handling belongs there too.

I'll route the tty check through `IsTerminal` from `platform/Console.h`. `TerminalProgressSink::Put` becomes a call to `WriteTerminal`, which must keep the current contract: write everything, retry on interruption, and quietly give up on error. I'll move the column query out of the progress file as well. The call sites keep passing an int fd, through two local constants `StdoutFd = 1` and `StderrFd = 2`. The values 1 and 2 are the standard numbering, and `BatchTerminal` and `TerminalProgressSink` already take an int. Keeping ints avoids a wider type change in this step, though a handle type is an option later. The console module then maps those numbers to native handles on each platform.

`Workers` calls `ProcessorCount()`, so I'm including `platform/Process.h`, where that probably lives. The comment on `Workers` should say the default is one worker per processor this process may run on. That wording only holds if `ProcessorCount` respects the process's allowed CPU set, which I still need to check in that implementation before changing the comment.

The edge cases are the mixed ones. With stderr a terminal and stdout a file, `stdoutOnBarTerminal` must stay false unless `out` is `stderrStream`. Quiet mode must skip terminal checks entirely, as it does now through short-circuiting. Tests should check that with non-tty stderr no progress sink is installed and output is unchanged. They should also check that `WriteTerminal` on a closed or invalid fd returns without throwing or aborting. A build on a non-POSIX target is the real check for the portability goal.